The Shelly button route (the one that reads the user's control row and sends a relay command) keeps its own copy of two pieces of logic: reading the user's situation code from INFO2, and opening the company archive with a failure message when the user has no "Archivio" parameter. The button-list and company-change routes carry copies of the same logic, and the message text and parameter name are written out separately in each place. These routes should share one definition so the situation code and the missing-archive error stay the same across them.

Right now ControlloPulsante calls ApriArchivioDitta and, when it returns nullptr, throws EOperationError with its own format string and its own "Archivio" literal. ComandoPulsante asks TBrixIni22 for ValoreTessoUserInfo2 of the user id as a string and passes it to CodiceSituazione with true. The button-list file does the same through its own CodiceSituazioneTessoUser and ApriArchivioPulsanti helpers, and the request context file has yet another copy of the message and the "Archivio" name. If one of these copies is changed, the routes drift apart.

I don't want to point this file at the Pulsanti helpers, because that would make the Shelly code depend on the button module just for two utilities. Instead, the archive helper belongs next to ApriArchivioDitta in RequestContext. I'll add ApriArchivioDittaRichiesto there, which throws using kParamMissing with a shared kParametroArchivio constant. The situation lookup becomes a TBrixIni22 method, SituazioneTessoUser(int). This file then includes config/RequestContext.h, drops its local constants, and calls the two shared functions. The Pulsanti helpers and their declarations go away, and the company-change route switches over too. The kControlloNonTrovato and shelly messages stay local.

Behaviour should not change. The situation still comes from CodiceSituazione(info2, true). The missing-archive message text is the same as the local one, and the archive is still opened and closed before the relay call. A test should check that a user without "Archivio" for the company gets the "Parametro \"Archivio\" non trovato…" error. It should also check that an empty or zero INFO2 still gives situation 1.